The batch tests start the monx tool far more often than they need to. Several tests cover the same ground: one checks that --format renames the outputs and that the progress bar counts photos, and another runs a near-identical batch only to check that the bar fits the line with a long name. Two more build the same x/ and y/ clash. I want fewer, fuller scenarios that keep every current check, so the suite stays quick and easy to read. Refusals such as a folder with no photos belong with the other error tests, not here.

Right now the batch file has separate tests that each run the binary on nearly the same setup. FormatOptionChangesExtensionsAndAllGoodExitsZero converts a.png and b.jpg with --format jpeg and --progress always. It checks the out listing, the "] 2/2 " counter and "toned 2 of 2 photos". ProgressBarFitsTheLineWithLongNames converts a very long name plus b.png and checks that no redraw goes past 80 columns and that "..." appears. TwoInputsWithOneOutputNameDoNotOverwriteEachOther and OutputThatIsAnotherInputIsSkippedAndThatPhotoKept each build x/a.png and y/a.png from scratch. FolderWithoutPhotosIsAnError is a refusal case sitting among the success paths.

The long-name batch can also be the --format batch, since nothing stops one run from showing both. So I keep the long name as a stem with no extension and write it as name + ".png". That way the expected output name + ".jpg" follows from the same string, and a typo can't make the two drift apart. The second input becomes b.jpg with an RgbPattern, which keeps the mixed input formats from the old format test. The exit code becomes an ASSERT with an "all good exits zero" message, because the width loop over run.err means little if the run failed. In the listing the long name sorts first because it begins with "a", so the expected vector is {name + ".jpg", "b.jpg"}. The width check and the "..." check stay as they are.

For the clashes I use one scratch dir and run the tool twice. I take the Slurp of y/a.png before either run. The first run writes into out, so y/a.png is still the original when the second run starts, and the "untouched" comparison still means what it meant. The first run expects exit 1, a "y/a.png: skipped" note, and out/a.png holding the grey pattern toned with NeutralInfo. The second run targets y itself. It expects exit 1, the full "skipped, its output … is the input …" message, and y/a.png byte for byte. The out folder left over from the first run doesn't affect the second one, which writes only to y. I reassign run rather than declare a second variable, so the messages read in order.

I considered merging more aggressively, for example folding the clash runs into the format batch. I'm not doing that. A clash exits 1, while the format scenario is the proof that a clean batch exits 0. Mixing them would lose that clean-exit assertion.

The empty-folder refusal goes out of this file. It pinned exit code 66, the exact text "monx: <dir>: no .png, .jpg or .jpeg files to tone", and that no output folder was made. The sheet tests now say refusals live in ErrorTest, so this case probably belongs there too. I still need to check that ErrorTest covers it, including the no-output-folder condition, before dropping it here. The same goes for the sheet refusals and the "is the input file" sheet case that move out of the sheet file.

In the end the tests should pin these things down. A clean mixed-format batch exits zero with renamed outputs. The bar counts 2/2 and never goes past the 80-column line, shortening the long name with "...". Two inputs that map to one output keep the first result and report the second as skipped. An output that lands on another input is refused, with that input unchanged.